The Windows-1252 converter carries its own private UTF-8 encoder, which duplicates the one used for file-name encoding. Two copies can quietly drift apart. The converter should rely on the single shared encoder, and its output should stay exactly as it is today.

Today this file keeps an AppendUtf8 in its anonymous namespace. It writes one byte below 0x80, two below 0x800, and three otherwise. It needs nothing more, because every entry in Cp1252High is a BMP code point, or 0 where the code page has no character. The file-name encoding module has its own AppendUtf8, also tucked into an anonymous namespace. I am making that one an ordinary function declared in FileNameEncoding.h and documented as taking code points up to U+10FFFF. This file then includes the header and drops its private copy. I can't keep both: once the header is included, an unqualified call would see the global declaration and the anonymous-namespace one and be ambiguous. Keeping a local copy under a different name would only preserve the duplication.

On that side, the escaped-byte constant and IsEscapedByte stay private in their anonymous namespace, but the namespace now closes before AppendUtf8. I should still confirm that the callers here skip the 0 slots instead of encoding them. A test should pin down byte-for-byte identical UTF-8 for high bytes such as 0x80 (a three-byte result), for a Latin-1 byte that gives two bytes, and for plain ASCII.